The four drop-ray routines (primary, secondary, and the two split variants) each open with the same block. It unpacks the start values by hand, copies the snapped impact parameter back over the argument, and then draws the incoming ray's arrow head itself. That duplication means each routine has to remember to draw the arrow with the right x position. It is easy to let them drift apart. I want the shared start of a ray, including that first arrow head, to happen in one place. Drawing must stay exactly as it is today.

Each of DrawPrimaryRay, DrawSecondaryRay, DrawPrimaryRaySplit and DrawSecondaryRaySplit calls BeginRay. BeginRay sets the pen colour, snaps p onto the rainbow ray, and returns p, i, b, h and arrows in a RayStart. Each routine then copies those five fields into locals and overwrites its parameter p with the snapped value. It then does `if (arrows) DrawArrowHead(map, canvas, X, h, ArrowLength, 0)`. X is IncomingArrowX for the two plain routines and SplitIncomingArrowX for the split ones. Those lines are identical in all four places except for that one constant. The need is plain consolidation: the arrow head belongs to the start of the ray just as much as the pen colour does.

I plan to give BeginRay an arrowX parameter. It will build the RayStart and, when ray.arrows is set, draw the arrow head at (arrowX, ray.h) before returning. The arrow comes out with the same map, canvas, length and angle as before. The call sites can then bind the result with a structured binding, `const auto [p, i, b, h, arrows] = BeginRay(...)`. RayStart's members are declared in the order p, i, b, h, arrows, which matches that binding. I'll rename the incoming parameter to `requested` so the bound `p` doesn't clash with it. That also removes the confusing reassignment of a parameter to its snapped value.

An alternative would be a separate helper for the arrow head, called right after BeginRay. That still leaves four call sites that each have to remember it, so it only moves the duplication. Another option is for BeginRay to pick the x from the secondary flag, but that doesn't work: the choice of x depends on split versus non-split, not on primary versus secondary. Passing the x explicitly is the simplest honest form.

Ordering matters, because the plain routines set `canvas.Pen.Mode = pmNotXor` before calling BeginRay. The arrow head used to be drawn after BeginRay had set the pen colour, and after the mode was set. It will still be drawn inside BeginRay after the pen colour is set, and after the caller's mode change, so XOR behaviour is unchanged. The split routines never set pmNotXor here, and they won't start to. The `map` local stays in each routine because later code uses it. BeginRay reaches the map through context.Map, which is the same object the callers bind to `map`. When colour equals RayBackgroundColour, arrows is false and no arrow head is drawn, exactly as today.

I'll update the comment on RayStart so it mentions the incoming ray's arrow head. The `arrows` binding is still needed, because the routines probably use it for later arrow heads along the ray. Other files are being tidied the same way, with shared colour-graph frames, but they don't touch these routines.

A test should pin down the drawing: for each of the four routines, both with and without arrows, the sequence of canvas operations should match the previous behaviour. The arrow head must sit at IncomingArrowX or SplitIncomingArrowX at height h, and it must come after the pen colour is set. The returned readout must use the snapped p rather than the requested one.